When a pending abstract is disposed with critical fields missing, the user gets a plain Yes/No message box that lists "Project N: field" lines and asks "Ignore the missing fields?". It should instead open the real "Fields Missing" window, which groups the fields per project and has Ignore and Close buttons. Only Ignore should let the disposition go on, and Close should refuse it. That keeps this warning consistent with the rest of the application.

Today `AskMissingFields` builds one text block. It loops over `missing` starting at index 1 and turns each field id into a name through `gobjLayout`, falling back to the raw number when there is no layout or the id is not found. It then hands the text to `ui::prompter().msgBox` with YesNo buttons and treats Yes as ignore. The hook type `MissingFieldsDialog` stays as it is, so tests can still plug in their own answer. I want only the default to change: it should build the project's missing-fields form, modal over `QApplication::activeWindow()`, from the entries and the layout. I pass `false` as the starting ignore flag so that closing the window any other way counts as "don't ignore", and I return the form's `ignoreMissing()`. I'm not sure yet whether the index-1 start was intentional, so I'll check what the form does with the first entry. The form needs a real layout to put names on fields, so rather than keep the numeric fallback I raise `AppError` 91 when the layout isn't loaded. I also need to update the header comment on the default, and add the includes for the form and for QApplication.

The test should let disposition use its own dialog by clearing `missingFields`, then drive the modal window from a zero-delay timer. It should check the title is "Fields Missing" and that the list holds a "    *** Project: " header followed by a "PSite\t…" row. It should check that Ignore is enabled. Clicking Close must give the "Abstract contains missing values. Cannot dispose." refusal and leave the database snapshot unchanged. Clicking Ignore must let the disposal complete.